The editor form and the main form reach past the editor wrapper and configure the raw QScintilla widget themselves. They set line-number margins, whitespace and end-of-line visibility, auto-indent, fonts, lexer fonts and gutter sizes on it directly. They also read the ini file by hand with a null check each time. That spreads editor-engine details through the shell and ties it to QScintilla. I want the shell to drive the editor only through the editor wrapper, and to read options through the main form, with the same visible behaviour as today.

Today TEditForm's constructor takes the QsciScintilla out of SynEdit1->widget() and sets auto-indent, space indentation and tab-indents on it. FormActivate calls setMarginLineNumbers from the Linenumbers1 action's check state. It also pulls IniFile from m_main, reads ViewSecialChars, and sets whitespace and EOL visibility on the widget itself. FormClose repeats the same ini-null dance to read WarnBeforeClose, defaulting to true when there is no ini. The main form's LoadUserSettings does the same kind of thing for paper, margins, font, lexer font and gutter width. So the shell includes Qsci headers and knows engine calls it shouldn't need.

In this file the constructor only needs the widget for the context-menu policy and mapToGlobal. A plain QWidget pointer does that, and the indentation setup should move into EditorAdapter's own setup. I still need to confirm the adapter does it, or indentation quietly regresses. Line numbers go through the adapter's setShowLineNumbers. Special chars go through setShowSpecialChars, which must cover both whitespace and EOL visibility as before. For settings, the main form already has readBool with section and key, as LoadUserSettings uses it. So I call m_main->readBool with the same defaults: false for ViewSecialChars, true for WarnBeforeClose. That lets me drop the IniFile include. I need to check that readBool falls back to the default when no ini exists, since the old code returned true in that case.

I prefer adapter methods over keeping widget() typed as QsciScintilla with helper free functions. The aim is for only the editor layer to know the engine. In the main form the same holds: setGutterColor, setBackgroundColor, setEditorFont, setGutterVisible and setGutterWidth. The font path changes slightly. Size falls back to 10 instead of being left unset, and the style hint becomes TypeWriter plus fixed pitch. The adapter has to keep applying the font to the margins and the current lexer, or highlighted text will show the wrong font.

Tests should pin that closing a modified document still prompts with caption "Question", text "Save changes made to the document?" and Yes/No/Cancel buttons. Cancelling must keep the window modified with "Modified" in panel 1, and a failed write must leave the filename empty. Activation should reflect the Linenumbers1 check and the special-chars option on the editor. A start-up timing comparison against a bare QScintilla window would show that the extra layer costs nothing noticeable.